Preparing an execution plan loads and renders every project file, but the work it does has no ceiling tied to the call: rendering and parsing draw on nothing that grows with the input read. Plan preparation should share one per-call budget, set by the caller and sized by the bytes of the files loaded, so a large or expanding project cannot run unbounded.

Today prepare_execution_plan takes the project directory and an optional PlanRenderContext. When a context is given, it builds PreprocessOptions from render_options and passes them straight to make_file_renderer. It then calls load_multi_file_project with only the directory and the renderer. No budget flows through either path. The project loader now takes a base::CallAllowance, and load_template_file adds each file's byte count to it through add_input. So the plan path has to supply one, and the renderer has to draw from that same allowance. Otherwise the parsing work and the rendering work are limited separately.

I'll take the allowance by reference from the caller rather than making one locally. That way a caller that chains preparation with other work keeps a single budget. I'll also bind the rendered options to it by setting options.allowance before building the renderer. When there is no render context, only the loader uses it. Export preparation changes in the same way. Callers, probably the CLI and Python entry points, still need a look to create and pass one. In tests, a small helper that builds a fresh allowance for each call keeps the existing cases unchanged. That includes the checks that failures name the step that failed, and that rendering fails without a context.